The test harness's `Lookups` callbacks class cannot answer model lookups by path, only by name. Code that resolves a model through a path of segments therefore gets nothing from the harness. Tests should resolve such paths as they would for a single model name.

`Lookups` is a test implementation of `db::ScopeCallbacks`. It serves model columns by name from a fixed table (amount, tags, st and others) and also serves seed columns by name. The scope interface now has a path-based lookup, `model_columns_by_path`, which takes a span of string_view segments and which I mark as an override. Without it, harness-backed tests cannot exercise code that resolves models by path. The harness has no folders, so I make the last segment the model name and pass it to `model_columns_by_name`. An empty span returns nullptr, which is the same "not found" an unknown name gives. I don't try to model folder structure, because nothing in the harness would use it. The override needs `<span>` included.

Tests should check three cases. A multi-segment path resolves to the columns of its final segment, for example the decimal(18, 2) type on amount. An empty path yields no columns. An unknown last segment behaves like an unknown name.